Run modes are passed around as bare std::uint8_t values compared against loose integer constants. Any small number can slip in where a run mode is expected, and nothing stops a run mode being mixed with other integers. The run mode should be a distinct, type-checked kind across the data module, windows and tests, with no change in behaviour.

Today the data module keeps runMode_ as a std::uint8_t, and the four modes (none, testing, administrator, teacher) are inline constexpr integers. RunMode, SetRunMode and the runModeChanged signal all carry a raw byte. The results view picks the answer order from runMode == kRunModeTesting and shows the key for administrator, teacher or staff. The test tables in this results view test and in the competitor editor test store modes in std::uint8_t fields. The compiler accepts any byte in these places, so a wrong value passes without a warning. I'll replace the constants with a scoped enum backed by std::uint8_t. The storage size stays the same, and implicit conversions to and from integers go away.

Every user has to move along with it: the accessor and setter, the signal's parameter, the main window's updateActions and its initial SetRunMode(None), the results view, and the test cases. The struct Case fields become TRunMode and the entries use TRunMode::Testing and TRunMode::Teacher. The doc comment that says the mode is set "to 0" should now say no mode is set. Queued connections and stored mode values probably need a look, because a new signal parameter type may have to be registered. The tests should still check the same things: an applicant in testing mode gets shuffled answers, the teacher in administration sees the key, and the teacher looking in testing mode sees the shuffled order with the key.